The in-memory record of formats mixes two things: the names listed from the format file and the formats actually chosen for input and output. It also keeps copies that can drift, such as column counts and a remembered date layout. A side with no format chosen cannot be told apart from an empty one. I want the listing kept apart from the choices, with each choice allowed to be absent, and callers and tests updated to match.

Today FmtFile works on a FormatState. FmtLoadList clears and fills FmtNames and ColNames. Load sets DateRemembered, RememberedDateSep and RememberedDateFmt whenever a read meets a date. FmtLoadDescription then moves the read format into Input or Output and sets InColCount or OutColCount from ColumnCount(). If a date was remembered, it also copies the first character of the separator and the layout into the In or Out date fields. The counts only repeat what the Format already knows. The remembered date lives on the shared state, so a date met in one load can end up applied to a later one. A default Format also stands in for "nothing chosen".

I am replacing the type with ChosenFormats. The listed names move into a Catalogue with FormatNames and ColumnNames, so it is clear that FmtLoadList rebuilds only that part. Input and Output become std::optional<Format>, and a side is assigned only when the read returns frOk. The count and date copies go away, and callers ask the Format itself. I still need to settle what a failed load does to a side that was already chosen. In this test file only the type name and the FmtNames accesses change. The tests should still check that a failed write leaves the list as A, B, C with the preserved-file message, and that two saves at the same instant keep all three names with no messages. CheckFormatFile, the name dialog and the fuzzer also need the new access path. The fuzzer should check that a loaded side is present and has columns.